When a line is expanded, the expansion file's name is first checked on disk, and then the expander creates the file, which it does exclusively. That check costs a look-up per name and can go stale before the file is made. I want the name taken from the creation itself: on a clash, move to the next serial number at the same minute and second. The names and the serial.txt counts should stay the same as today.

Today `temporaryName` reads the clock, bumps the serial if asked, and builds a name. It keeps bumping while the name equals `last` or `disk->exists(name)` is true. So every caller pays one existence check per candidate, even the expander, which creates its file exclusively and would find the clash anyway. I'll split this in two. `claimedName` only avoids `last` and remembers the minute and second. `passingBy` takes the next serial number at that stored minute and second. `passingTaken` loops the existence check from `last` on. `temporaryName` becomes `claimedName` followed by `passingTaken`, so its behaviour stays as it is. The stored `minute` and `second` must be members, because `passingBy` runs later and must not reread the clock.

In `Combo::expanding`, the expander gets `passingBy` as its retry and we acquire `expander.name()`. On failure, `passingTaken` still runs, so serial.txt counts the taken names the same way. The test should run every case three ways: looked up, claimed with a `passingBy` loop, and claimed then settled. Each way must give the same name and the same serial.txt.